Modal windows such as the pager memory dialog, message boxes, password prompts and the About box can open behind the main window or behind other applications. The operator then can't see them, and the program looks frozen. Every such modal should come up in front and take focus.

Right now PagerCommands::openMemoryDialog builds a TFmMemorySn dialog and calls dialog.exec() directly. The other modal call sites do the same: the QtDialogs show and ask message boxes, the password prompts, the About box and the setup dialog. Plain exec() does not bring the window to the front. So a modal that opens while the main window is not active, or from a port operation, can land behind it. The main window is disabled while the modal runs, so the whole app seems to hang.

I want one shared helper in a new on_top header, used in place of exec() everywhere. That keeps the raise-and-activate behaviour in one place instead of repeating window-flag tweaks at each caller. The helper has to return exec()'s result unchanged, because ask() compares it to QMessageBox::Yes and communicationSetup checks for QDialog::Accepted. Here, openMemoryDialog reads memoryResult() and not the exec return value, so that stays the same. A test should confirm that the returned code passes through and that the dialog is active once it opens.